Tutorial ids and their "Tutorial/" text ids are spelled out by hand in several places, and the hand-kept lists can drift from what the board actually shows. These include the bonus-account panel's no-energy tutorial, the tutorial popup, the controller, and the data-check lists. There should be one shared source of truth, so the data check asks for exactly the texts the game can show.

Today the bonus-account panel keeps its own kNoEnergyTutorial string, "howtoplay_noenergy". The controller has its own constants, and the data check rebuilds the "Tutorial/howtoplay_…" text ids with local counts of tile layers, chains and jokers. Any of these can fall out of step with the others. I am moving the ids and the id-to-text mapping into a shared header under game/state, TutorialIds.h, which the UI, the controller and the data-check tool can all include. In this file that means including the header and dropping the local constant. Its uses probably switch to the shared name, and that still needs a check in the rest of the file.

The data check should list board and tournament tutorials through the shared helpers, with the desktop form chosen explicitly. The popup should build its text id through the same function, and the controller's explained-layer and chain limits move out to the shared place. A test should fire tile and chain hits up to one past the explained counts, plus both jokers. Each shown popup must be one the data check lists, and the number shown must equal layers plus chains plus jokers.